A catalogue chosen on the command line with `--catalogue`, or a server reached with a password typed at start-up, can only be used today by writing it into the alias configuration file. That leaks passwords into the file and overwrites the user's saved choice. The choice should apply to the current run only and override the configured alias everywhere in the process.

Right now each Aliases object reads the configuration file into m_aliases, and find looks only there. The only way to point an alias elsewhere is addStandardAlias followed by saveConfigFile, which makes every choice permanent. Tdm::ensureAlias builds a fresh Aliases each time, and probably other code does too. So an in-memory change on one object would not reach the next one. I need a process-wide list that every instance consults first. A function-local static list of run aliases, checked by find before m_aliases, does that without threading an object through start-up.

setRunAlias replaces any entry with the same name, case-insensitively, matching how find compares. An empty path removes the entry, so the configured alias shows again. The PATH and DEFAULT DRIVER pair moves into a shared standardParams helper, so run aliases and saved aliases take the same form. Tdm then gets a chooseCatalogue that sets the run alias and, only if asked to keep it, saves a password-free copy. A test should check that a run alias shadows a configured one in a newly built Aliases, that clearing it restores the file's alias, and that saving never writes it out.